A time edit ignores the display format it is given. Whether the program sets "h:nn ap" or another time form, the box always shows h:mm AM/PM, and DisplayFormat reports a fixed "h:nn ap". The edit should show its time in the format that was set. Its own text should still read back as the same time. Edits with no format set should keep showing "2:05 PM".

Today SetDisplayFormat only uses the format string to decide between KindTime and KindDate, then throws the string away. Text() always calls ControlFormat::time for times. DisplayFormat returns a hard-coded "h:nn ap" for any time edit. So a lower-case "ap" format still shows "2:15 PM". I'll keep the format string in a new member when it is a time form and clear it for date forms. When it is set, Text() formats through vb::formatTime. Date edits stay on shortDate, because the header promises dates are always M/d/yyyy. Building a second formatter inside the control would mean a format language separate from vb::formatTime's.

Edge cases: an invalid or empty time, or no stored format (an edit made with SetKind alone), falls back to ControlFormat::time. DisplayFormat then reports "h:nn AM/PM". The header comments need updating to match. Tests should check that "h:nn ap" gives the Kind, shows "2:15 pm" and "9:05 am", and that feeding Text() back to SetText gives 9:05. A plain time edit should still show "2:05 PM", and none of this should raise Change.